The main window carries too much on its own: the guard that keeps exceptions out of Qt's event loop, the joined error box, cleanup of leftover temporary weight files, loading and saving the ten neurons' weight files, turning the tablet bitmap into samples, and the pen state of a stroke. None of it can be reused by another window or by code that works on saved drawings. These pieces should be usable outside the main form. The form should behave exactly as it does today, and its Drawing flag should stay readable.

Right now TForm1 does everything inline. guarded wraps each handler in a try/catch and routes what it catches to a private reportErrors. That function releases Image1's mouse capture, joins the messages with errorBoxText for all but the last, and shows one box. FormCreate builds the list of weight file names by hand, calls removeSaveLeftovers and then Bank->load(weightFileName). FormDestroy calls Bank->save. SampleImage converts the tablet to Format_BGR888 through a local bgrViewOf before SampleGrid. The form also owns a plain bool Drawing that the three mouse handlers set, test and clear. On top of that there are CellValue and BestNeuron wrappers that only forward to the model.

I want code that handles drawings on disk to sample an image the way the tablet is sampled, and to work with the weight folder without a TForm1. That means each piece has to move out of the form into something a window passes its own parts to. The guard becomes runGuarded(boxes, tablet, body), and reportErrors becomes a free function with the same arguments, so another window gets the same capture release and box text. Weight handling goes behind WeightFolder(".") with removeSaveLeftovers, load and save, so the per-neuron name list is built in one place. Sampling becomes samplesOf(image), which both SampleImage and the drawing folder call. CellValue and BestNeuron have no callers I need to keep, so I drop them rather than carry forwarders.

The stroke state belongs to the tablet, not the form. Tablet gets penDown, which sets drawing_, picks white for the right button and black otherwise, and moves to the point. penMove draws a line only while drawing_ is set, and penUp clears the flag. The handlers shrink to one call each. I could leave the bool on the form and keep setting it by hand, but then two places would track the same stroke. Instead Drawing becomes a const TDrawing that only reads Image1->drawing(), so anything testing Drawing still works. Because it reads through the form pointer, it is only meaningful once Image1 exists, which holds after setup.

Some details need care. The folder's load returns a bank plus failures, and I move the bank into the one FormCreate already made, so NeuronBank must be move-assignable. I call load with the missing-file mode that gives a zero neuron, which I believe matches what Bank->load did for a missing file. I still need to confirm that rather than assume it. Failures are still reported after the tablet is filled and the edit cleared, and the others still load. FormDestroy still saves before resetting the bank and reports afterwards. In train and Button2Click I replace formatInteger with std::to_string and QString::number. For these small integers I expect identical text, but I should check that formatInteger does nothing more than plain decimal.

Elsewhere, the header loses the reportErrors declaration, the two wrappers, and the array and vector includes. It gains a forward declaration of TForm1 for TDrawing, and its comments now point to the shared guard. In the tests, the hand-written literal training loop goes away in favour of the library's trainStepByStep. Each row checks trainsFast against a stepByStep flag, so the huge cancelling-weights row is the only one not on the fast path and only that row holds the step-by-step loop against itself.

Tests should fix the pen sequence: down with each button sets the colour and starts a stroke, a move before a down draws nothing, and up ends the stroke, all while Drawing reads the tablet's state. They should also cover the joined box text for several messages, leftover files being removed at start, and one unloadable weight file being reported while the rest load.